Character code does not actually reach its controller. Hooks such as setting a target, reaching the end of a path, animation events, stun, death, teleport and team changes only report a seam, so AI and combat controllers never react. The character should notify its attached controller whenever one exists, so that controller-driven behaviour works.

In this file, ControllerSetTarget and ControllerEndOfPathReached check a local HasController helper. The helper tests that the character's controller id is non-zero and that the ObjectManager resolves it to an object. If that passes, the functions only call ReportCharacterSeam with a placeholder seam. The target id is ignored outright. A controller object with the right interface is now available, probably in CharacterController.h. I want to fetch it as a typed ControllerBaseCharacter and call SetTarget and EndOfPathReached on it directly. Keeping HasController and then casting would repeat the lookup, so a typed FindController that returns null handles the "no controller" and "wrong type" cases in one step. With that, the helper and its anonymous namespace can go.

The same pattern has to be applied to every other seam: movement-manager path ends, WalkTo, CharacterStopMoving, animation callbacks, stun/immobilize/trap, dying, teleport and team changes. Each uses the controller type that owns the method. Tests should check that a character without a controller, or with one of the wrong type, gets no call. They should also check that a matching controller receives the target id it was given.